The demo car generator keeps its own private mesh-building helper. That helper builds MOX models part by part from quads, flat faces, polygons, blocks, boxes and extruded profiles. It comes with its own small vector math functions and a helper for plain-coloured materials. All of this is general-purpose and not specific to the demo car, yet other tools that want to emit MOX geometry cannot reuse it. Move this machinery into the shared tools so any generator can build meshes and plain materials the same way, while the demo car's output stays exactly as it is.

Today the demo car header declares a `DemoMesh` class. It has `Part`, `Quad`, `Flat`, `Polygon`, `Block`, `Box`, `Prism` and `Finish`, plus private state: the open model, the current material, and the first triangle and vertex of the open part. The header also declares `DemoSub`, `DemoCross`, `DemoDot`, `DemoNormalised` and `DemoCarPlain`. Nothing in them depends on the car's shape. Only `DemoCarTextured` and the paint table are really about the car. The car-specific code (wheels, driver figure, helmet, arms, shadow) calls these helpers throughout.

I want one shared home for this. A new tools header, `tools/MoxMeshBuilder.h`, will hold a `MoxMeshBuilder` with the same interface and the vector helpers under `Mesh*` names, including a `MeshVec3` type. I'm also moving the plain-material helper out as `MtlPlain`. I'll keep `DemoVec3` as an alias of `MeshVec3` rather than renaming every use. That keeps the car code readable and the diff small. Since the old type was `std::array<float, 3>`, `MeshVec3` should probably be the same type so brace-initialisers and `[i]` indexing keep working. An alternative is to leave `DemoMesh` in place as a thin wrapper, but that keeps two names for one thing, so I'm removing the class outright.

All callers change along with it. `DemoMesh` becomes `MoxMeshBuilder` in `Wheel`, `Arms`, the shadow and driver models, and the `Figure`/`Helmet` signatures. `DemoNormalised` becomes `MeshNormalised`, and `DemoCarPlain` becomes `MtlPlain`. The old definitions in the demo car source have to go, or they'll linger as orphans. I still need to check whether `MtlPlain` lives in the MTL writer header or the new builder, and that the include order picks it up. I also need to search for any remaining `Demo*` helper uses in other files.

The winding rule must carry over unchanged, so that (b − a) × (c − a) faces outward. So must the fan triangulation of polygons and the block's corner bit layout. A test should generate the demo car and compare every MOX and MTL model byte for byte with the output from before the move. Another test should build a single box with the builder and check that it gives 12 triangles with outward normals.